The key=value block reader accepts damaged files without a word. An empty or zeroed file, a file cut off inside a block, or stray lines that are no key=value pairs all read as if nothing were wrong. Readers such as the pattern layout then build from partial data. They need a short, readable account of what looks damaged, so they can name the file and refuse it. Reading itself should stay as it is.

Today `XKKeyValueBlockList::loadFromMemory(text, name)` fills its blocks and keeps nothing about what it passed over. A truncated last block still counts as a block. Lines outside any block and lines without an '=' are dropped silently. So a caller cannot tell a whole file from a damaged one. I don't want to make loading fail, because other readers rely on the blocks being read as ever. I also don't want to make each caller re-scan the text. The list itself should note what it saw while parsing and offer a description that is empty when the file is whole. A caller like the pattern layout can then log "Damaged pattern layout … (…), left empty".

The description has three parts, joined by ", ": "no blocks", "ends inside a block", and a count of lines that are not key=value pairs, with singular and plural forms. Some things must not count as damage: comments, blank or whitespace-only lines, CR LF endings and a stray closing brace. Some must count: a zeroed buffer, which is one line that is not a pair; "x=1" outside a block; "broken line"; "ab". A test should pin every wording and also check that the block counts stay unchanged, including the cut block being kept.